In the sales return window, hiding the window and showing it again resets the member discount to the store default, even when a member is on screen. After a clerk approves a return for member M1, showing the window again should keep that member's discount (0.85).

Txtd::showEvent reads the store discount again and then sets MemberDiscount to sales::returnMemberDiscount(storeDiscount_, std::nullopt). It always passes no member, so whatever member is on screen is ignored. If the window is shown a second time, for example after being hidden following an approval, the discount quietly falls back to the store-only value. The fix is to send this through the same path that sets the discount when a member is chosen. I probably want a helper, something like memberShown, that recomputes MemberDiscount from the freshly read storeDiscount_ together with the current member. The logic then stays in one place and is not duplicated inside showEvent. applyRights still runs after it, as it does now.

The test extends the existing approval case. After the return is approved, it hides and shows the window. It then checks that MemberDiscount is still 0.85, and that close() still succeeds with nothing unsaved.